Several test sources have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long constructor expressions, and `if` statements with the body on the same line. The include blocks are also not in alphabetical order, and the trailing comments in a struct do not line up. This makes the tests harder to read and review, and means a formatter run would churn these files later. The test helpers and test cases should be brought in line with the project's formatting style. Nothing about what the tests do or check should change.

The test HTTP helper holds the test certificate, a small server, and the answer struct it replies with. It has a few lines that are far too wide. `TestCertificate()` and `Base()` are one-line bodies that overflow. In the request parser, an `if (colon > 0)` puts the header insertion on the same line. The default 404 `TestAnswer` is built inline in a long conditional expression. The comment after `hang` sits one space off from the comments below it, so the column breaks. All of this is layout only, so I will re-wrap these lines the way the formatter would. Bodies go onto their own lines. The header insert breaks after the condition, with its second argument aligned to the first. The 404 answer's conditional moves to a continuation line. The `hang` comment gains a space so it lines up with `headers` and `trickleMs`.

The same pass touches the other test files that use this helper. An include block is put back in alphabetical order, with the fileformat header moved after the exchange ones and the settings header after prices. Braced `TestAnswer` initialisers that overflow are broken either one field per line or after the opening brace. Long `QCOMPARE` calls and `for`/`if` bodies are wrapped. A string concatenation in the SOAP reply helper is split at the `+` operators. I am not reformatting by hand beyond what the style asks for, because mixing in taste changes would make the next formatter run fight me.

The risk here is changing meaning by accident, so I want to check a few things. Adjacent string literals must still concatenate the same way. Every brace-initialiser must keep its field order of status, content type, body, hang, and headers. Every wrapped `if` must still guard only its single statement. No test logic or expectation changes, so success is that the suites build and pass exactly as before, and that a formatter run leaves these files untouched.